The tray menu tests have no way to reach the "save open windows" and "open missing windows" actions, so those flows cannot be exercised from tests. I want test helpers that pick these entries, with the open-missing one choosing a cluster by its position in the Clusters submenu.

The test support header already declares helpers that drive the tray menu. ChooseFromTrayMenu takes a list of keys. ChooseCluster picks an entry after "Manage" in the Clusters submenu, and its comment explains that the keys skip the column breaks and that indexAfterManage counts from 1. ChooseQuickMenuEntry picks an entry after Clusters. None of them reaches the save-open-windows action or the open-missing-windows action. In the cluster window, OnNew now enables IDC_OPEN_MISSING_WINDOWS next to the delete button, so opening missing windows is becoming a real feature that tests should cover.

I'm declaring ChooseSaveOpenWindows(app) and ChooseOpenMissingWindows(app, clusterIndex) in the same style, each returning bool. clusterIndex counts from 1 in the order of the Clusters submenu. That index means something different from ChooseCluster's indexAfterManage, so I give it its own comment. The implementations still need to build the key sequences, and the exact menu positions need checking against the actual menu layout. Tests should confirm that the right cluster's windows open, that an out-of-range index fails cleanly, and that save captures the current windows.